Pictures loaded by name are cached for the whole life of the process, whatever their size. Large decoded covers, guide pages and backgrounds stay in memory long after nothing shows them. The cache should let large named pictures go once nobody holds them, keep small ones such as icons, and read a large picture again in full when it is next asked for.

Today namedCache maps each name to a shared_ptr<Image>. Every picture loaded by name is therefore pinned for the life of the process. That suits icons, but a 400 × 400 cover costs 640 KB decoded and stays resident forever. I will keep a weak_ptr to every picture, so callers that hold it at the same time still share one instance. Alongside it I keep a strong reference only when the decoded size is at or under a byte threshold, 256 KB. An LRU with a byte budget was another option. But a picture that is still on screen is already alive, and lookups go through the weak_ptr, so tying the lifetime of large pictures to their users is simpler and never duplicates one.

Edge cases: the weak_ptr expires between lookups, and a re-read must yield the full image rather than a placeholder. The test pins down several things. The same name returns the same pointer while it is held. Once it is released, the 640 KB cover expires and a 40 × 40 icon does not. Asking for the cover again gives a non-placeholder image 400 pixels wide, and the icon lookup still returns the kept instance.